The tool-world test fixture's reading of the all-kinds fixture table no longer matches how the session reads it. Now that the table reader always loads an IMPORT tool's STL shape itself, the fixture must let that shape resolve to the cube of the model-file fixtures, so the read produces no notes.

Until now, ToolTableReader reached mesh loading and the start-tool change through optional hooks, so an IMPORT key did nothing unless a test wired a hook in. ReadFixtureTable wired none, so all_kinds.ttl could name an STL that was never opened. With the hooks gone, the reader loads into the shared mesh through its loader. The IMPORT tool in all_kinds.ttl probably names its file relative to the working directory. If that name does not resolve, the read adds a "cannot be read" note, and the ASSERT_TRUE on an empty Notes list fails.

I would rather not edit the shared fixture table or add a loader override just for this fixture. Instead, a scoped CurrentFolder on VESTAN_FIXTURES_DIR "/modelfiles" lets the existing name resolve to the cube mesh. I also need to reword the comment: the start tool is now made current at the work pitch, not pitch 0. The folder is restored when the scope ends. A later Change call that reloads the mesh by file name would then miss the cube, so those callers still need a look. Tests should pin down that the read has no notes and that the mesh holds the cube's 12 facets.